The band-engine benchmark does not measure what the program prints. It has its own copy of the code that turns a joke collection into a print list, and its own report class that loads the joke-list definition from the test data and sets up the fonts, heights and shape itself. Every change to the real joke-list report or print-list rules leaves the benchmark timing an outdated copy. The benchmark should render the program's own joke-list report from the print list the printer button builds, on the same generated or given collection, so its pages/s figure reflects real printing.

Today the benchmark gets the collection's raw bytes from ZUMORIA_BENCH_VICC, or from the generator's standard output. `PrintList` then decodes them as windows-1250 and rebuilds the print list by hand. It skips `//` lines, splits jokes at `<<`, takes a leading `##` line as the heading or falls back to `*** vicc`, and closes each joke with `#<number>`. `ListReport` loads `joke_list.zrd` through a path relative to `__FILE__` and binds every band's BeforePrint to a `Look()`. That method copies the program's styling: Comic Sans MS for `*` and `#` lines, Garamond 11 for text lines, heights of 24 or 19, lefts of 24 or 52, and the shape enabled only on headings. All of this is a second copy of logic the application already has, and nothing keeps the two copies in step.

The fix is to have the benchmark call the application instead. The app side provides the file-based entry point, `PrintJokesOfFile`, and `PrintListOf` to build the printable list. Its joke-list report, `TrepLista`, takes the list through `SetPrintList` and renders through `RenderInto`. I could keep the local parser and only reuse the report, but the parser is just as likely to drift, so both copies go. With them go `PrintList`, `ListReport`, the `.zrd` lookup, and the includes for the report headers, QDir, QFileInfo and QStringDecoder. The file now includes QStringEncoder in place of QStringDecoder, probably for another spot in the file, and that is worth checking.

Because the application reads a file rather than bytes, the collection source has to become a path. `CollectionPath` returns ZUMORIA_BENCH_VICC directly when it is set. Otherwise it runs the generator with standard output redirected to `jokes.vicc` inside a function-static `QTemporaryDir`, which lives until the process exits and so outlasts every benchmark run. One behaviour shifts here. The old code fell back to the generator when the given file could not be opened, but now a bad path goes straight to the application's reader. How that reader treats a missing or empty file still needs a look, though a benchmark that reports zero lines is at least visible. If the generator fails or times out at the 120000 ms wait, the file may be empty or partial, much as the old code got empty output.

In `BM_BandEngine` the report is built once, outside the timing loop. It receives a prefix of the full list sized by `state.range(0)` percent, with the name `jokes.vicc` passed alongside. Each iteration renders into a fresh `TRepPrinter` and counts pages. The `lines` counter uses the same prefix arithmetic, since the sliced list is no longer kept in a local. The prefix can split a joke in the middle. That was already true before and is harmless for a throughput measurement.

Alongside this, the two concrete canvases, `PainterCanvas` and `MetafileCanvas`, each keep identical font, colour, pen and brush state and setters. That bookkeeping moves into a shared `DrawingCanvas` base, which starts its font at Arial 10 through a member initializer. Both constructors then drop their own Arial assignment, and the out-of-line `SetFont` definitions go away. Behaviour should stay the same, so the existing canvas tests remain the check.

For tests, the important property is that the benchmark and the printer button produce the same print list from the same file. A check that a small generated collection yields the expected headings, `#n` markers and line count through `PrintListOf(PrintJokesOfFile(...))` would pin that down. A smoke run of the benchmark at a low percentage should show a positive page count.